ty-convert today works only with picture files and output files, so it cannot sit in a shell pipeline. Users want "-" as the only picture to read a BMP or PNG from standard input, and "-o -" to write the text to standard output. Separately, two pictures whose texts would land in the same file should be refused rather than one text silently overwriting the other.

In the options header, Options holds output as an optional path that is filled straight from -o, so "-o -" is just a file named "-". There is no way to say where one path stands for a standard stream. I want a flag, outputToStandard, that is set when -o is "-", with output cleared in that case. That keeps code that already writes to standard output when there is no -o working unchanged. I also want one shared predicate, IsStandardStream, declared here, so that the parser, the reader and the batch code all test "-" the same way. The predicate is an exact one-character match, so "./-" still names a file.

The rest follows from that. The parser refuses "-" when there is more than one picture. Opening reads standard input when the picture is "-", and messages call that picture "standard input". The batch code refuses shared targets before it converts anything. Tests should pin down three things: "-o -" leaves output empty and sets the flag, "-" together with a second picture is a usage error, and two pictures that map to one text file are refused.